The word-aware run still reads words.dat and picks the longest word first, left to right, and the candidate menu asks the same table which word gives a kanji. We are moving both onto the word model and its minimum-cost segmentation, so the words.dat path of the word tables should go, leaving them for surnames and the builder's word list. Two more things are needed. Looking up a given-name form for each character of a name should be cheap. Callers also need a way to get the candidate table limited to kanji within JIS X 0208, keeping each key's order.

Today `WordTable::Load` reads words.dat through `ForEachEntry` into `FromWords`. `WordsAt` serves the candidate menu by returning every word whose keys begin at a place. `WordGiving` answers which word, shortest first and then in file order, has a given key take a given Japanese code. It does that through `m_firstGiving`, a sorted vector of (key, code) packed by `KeyAndCode` and built lazily by `FirstWordsGiving`. The word chooser now segments runs held by a `WordModel`, and the candidate menu segments around the chosen character with `Segmentation` over a `WordModel`. So none of these members has a caller left once those files move over.

I'm deleting `Load`, `WordsAt`, `WordGiving`, `FirstWordsGiving` and the `KeyAndCode` helper rather than keeping them next to the model. If they stayed, words.dat would keep two readers that could disagree about which spelling a character gets. `FromWords`, `LongestWordAt` and the first-key index stay, because `NameTable` still builds its surnames through `FromWords` and asks for the longest surname at a name's start. The header comments on `Word` and `WordTable` need rewording so they no longer speak of words.dat, and the `m_firstGiving` member goes with its function.

For given names, `NameTable::Load` currently does `insert_or_assign` on `m_givenNames` keyed by the first key. A name is looked up at every character, so I want the same flat-array approach `WordTable` already uses for first keys. `m_givenNameOf` holds one slot per 16-bit code, where 0 means no form and otherwise one plus an index into a `m_givenNames` vector. A second form for the same code overwrites the stored one, which keeps the last-wins behaviour of `insert_or_assign`. The array is only allocated when the first given-name form arrives, so a file without given names pays nothing. That means the lookup accessor has to treat an empty `m_givenNameOf` as "no form", and I still need to check it does.

The JIS X 0208 view is a new `CandidateTable` built from the current one. `std::copy_if` over each key's candidates with `IsJisX0208Character` keeps the survivors in table order. A key left with nothing is not stored, so `CandidatesOf` falls back to the shared empty vector, exactly as for a key that never had candidates. I considered a flag checked inside `CandidatesOf`, but that method returns a reference to a stored vector. Filtering there would mean building vectors per call, so a separate filtered table made once is simpler. `back_inserter` needs `<iterator>`.

Outside this file, the header declarations change to match. Anything that still calls `WordTable::Load`, `WordsAt` or `WordGiving`, including tests, has to move to the word model or be dropped. Whoever wants the restricted candidates probably chooses it where the candidate table is loaded, and I should look at where that happens.

Tests should pin down a few cases for `OnlyJisX0208`:
- a key whose kanji are all inside JIS X 0208 comes through unchanged;
- a mixed key keeps only the inside ones, in their original order;
- a key with none inside disappears and yields an empty list.

For names, a code given two forms returns the later one, and a code with none reports its usual kanji. A names file with only surnames should load and answer every given-name lookup without a form. Surname lookup through `Surnames().LongestWordAt` should behave as before.